After start-up the game shows nothing: Init sets up the engine but never brings up a first screen, neither the intro nor the menu background with the main menu over it. The game also tracks its own cursor-visible flag that the UI never reads. Start-up should queue the right first screens, and the UI should own cursor visibility so the menus draw the cursor.

Today MivoGame::Init ends after picking music and muting sounds, and nothing goes onto the phase stack. Update works out cursor visibility as engine.UpdateCursorVisibility() && menuCursor and stores it in a game field that nothing in the UI uses. I want Init to queue the intro, or else the menu overlay with the menu screen over it, and in that second case to set menuCursor. The computed flag should then go to uiMain.cursorVisible so it comes from one place. OnDeactivate should also release UI buttons, because releases made while another program has focus are never seen.

In the GameInit fixture this has a cost. Init now queues phases on the global phaseStack, so TearDown has to run phaseStack.Update() to enter them and then LeaveAll(), or the next test starts on a stack that is not empty. The cursor test must read uiMain.cursorVisible. It should first set the flag to true, so the false result really comes from Update, and clear it at the end so the global state does not leak into other tests. The test should check that the flag is false without menuCursor and equals engine.cursorInside with it.